Scan exports are plain JSON and can get large, and opening a scan file only works if it is plain. Scans should be exportable as zstd-compressed JSON that `zstd -dc` turns back into the plain export. Opening a file or standard input should read both plain and zstd-compressed scans.

Today the header offers only ExportScanFile, which writes plain JSON. OpenScanFile reads its file, or standard input for "-", straight through ReadScanFile, so a compressed file fails to parse. I am declaring ExportCompressedScanFile next to ExportScanFile with the same signature. It writes the same JSON compressed, so `zstd -dc` gives back exactly the plain export. I am not adding a compression flag to ExportScanFile, so existing callers stay unchanged.

For reading, OpenScanFile detects zstd and decompresses it, leaving plain files as they are. It does this through a wrapper around the FILE, so ReadScanFile changes only to check whether the underlying read failed. I take two edge cases seriously. First, a compressed stream can be damaged after the last list, so ReadScanFile must fail if the underlying read failed, even when parsing finished. Second, the error should report the decompression damage, named "standard input" for "-". Tests should round-trip both formats through OpenScanFile, including from standard input. They should also check that a truncated compressed file is rejected and leaves the contents empty.